Scan shipping needs three fixes. When an order has several goods lines, the big order card lists only one item, so packers can leave items out of the parcel. The courier shows only as fixed text in the hint, so a packer who switches couriers partway through has to leave scan mode, change it on the main form and come back. Also, when a scan fails with no order waiting, or the waiting order has gone from the table, the card still shows an old order. The card should list every goods line with its 规格 and quantity. The courier should be changeable inside the scan window for the parcels that follow. The card should clear whenever no order is waiting.

Today the ScanMode constructor writes the courier (编辑框12) and the ship ID (编辑框13) into the hint label once, as part of one string. Nothing in the window can change them. show_order builds the card from single cells: order number, columns 18, 19 and 20 for consignee, phone and address, then kColGoods with columns 11 and 10. That gives one goods line. An order with more goods lines shows only its first. m_order starts as "等待扫描订单号", but take and take_tracking never reset it. After an empty scan, an unknown order with no current order, or an order that has vanished from the table, the card still shows the last order even though m_current is 0. The packer could read that as the order being waited on.

For the goods, I want the full list of lines for the row. When m_ops.order_extras is available I use its lines, because that is probably the source that already merges the detail rows. Otherwise I fall back to goods_lines_of_row with an empty GoodsLineBook, which at least gives the row's own line. A single line keeps the old "商品 … ×n" shape. With several lines I add a header giving the count, then each line indented. A non-empty variant goes in full-width parentheses after the goods name. While I'm in that code I'll replace the bare 18/19/20 with the named kColConsignee, kColPhone and kColAddress.

For the courier, I'm adding a small line edit next to a label in its own row, filled from 编辑框12. The ship ID becomes a plain label beside it. I'm not moving the courier back to the main form and reopening scan mode, because the window is window-modal and the point is to keep scanning. The edit commits on editingFinished. The main risk is a scanner emptying its keys into the courier box when it has focus, so I reject anything empty or containing a digit. Courier codes are letters, and tracking numbers carry digits. A rejected entry restores the old text, returns focus to the scan box, and calls show_result(false, …), which names the bad code and the courier still in use. That gives it the two-bell failure, so a misplaced scan is heard. A valid code goes into 编辑框12, shows as a neutral result line without a bell, and focus returns to the scan input. An unchanged value only returns focus. A guard on m_done keeps the edit from writing to the form once the window is being left. The header needs courier() for tests and take_courier and m_courier as members.

To clear the card I'm adding show_no_order. The constructor uses it for the initial text, and every path that fails with no waiting order calls it: the empty scan, the unknown order, and the vanished order after m_current is reset. When an order is still waiting, a failed scan leaves its card in place, because it is still the one to ship.

The window has an extra row now, so a fixed resize(640, 560) could overflow a small screen. I'll use resize_within_screen from dialog_buttons.h with the same size instead. The include list needs QHBoxLayout and that header, and report_model.h moves into sorted order.

The test loads the details so some listed order has more_goods. It scans that order and checks that the card contains every line in the form goods（packaging） ×quantity. It then puts a tracking-like string into the courier box and expects 编辑框12 to stay "huitong" with two bells. Next it sets a letter code, which should be stored, used for the next shipment (one bell, and the mall order's courier matches), and then it scans an unknown order and expects two bells and the card reset to "等待扫描订单号". The scan_mode.h header comment also needs to mention the goods lines and the courier change.